The simulated extended panel has no idea where its configuration memory keeps the backup copy of its radio network. Radio registration and restore flows therefore can't be exercised against the simulator. The simulator needs to know where those backup regions sit for the device's definition. After a firmware update it should find them again from the new firmware's definition.

Today the memory builder only binds the event ring to the profile, through WithEventLogMemory, and port selection calls just that. The profile carries no record of the four registration-backup regions. I want a static helper that looks up backup_region1 through backup_region4 in a loaded map. It returns a layout only when all four exist and each is at least as large as TSimRadioBackup expects. If any is missing or too small, it returns nothing, because half a layout is worse than none.

A layout computed once isn't enough, since a firmware update changes the descriptor and so the map. So the profile also stores a function that rebuilds the map for a given descriptor. That function captures the data folder and a copy of the base profile. Its inner copy gets a null RadioBackupFor, so the function never holds a copy of itself.

WithMemoryLayouts applies the event-log binding first. It adds the radio layout only for TSimFamily::ExtendedPanel, and port selection switches over to it. Tests should cover two things:
- A map with the regions missing or too small gives nullopt.
- Calling RadioBackupFor with an updated descriptor gives that firmware's addresses.